The high score list does nothing: nothing is read at start-up, nothing is shown, a player who earns a place cannot enter a name, and nothing is kept. The list should hold ten names and points, read from the high score file in the data folder, with missing entries or a missing file counting as empty. It should be shown under the heading "BESTENLISTE". A new entry should be saved as soon as it is made, so that quitting with Esc or closing the window does not lose it. Names containing quotes, or very long names, must not damage the file or the layout.

All five functions (load_high_scores, draw_high_scores, enter_high_score, save_high_scores and high_scores_reset) are empty bodies. The game can call them without error, but the high_score_name and high_score_points arrays are never filled from disk, never drawn and never written. I am going to fill in all five over the platform file, text and screen helpers. The list uses slots 1 to 10. Each entry is stored as a quoted string line followed by an integer line, through file_read_string, file_read_int and their write counterparts. That means a missing or short file probably comes back as empty names and zero points, and anything after the tenth entry is ignored.

Drawing puts the heading at row 12, column 43. Each of the ten rows goes at row i+13, with the name at column 37 and the points formatted through "######" at column 55. A widening box in colours 100+i frames the list. Because the name column runs straight into the points column, a typed name is cut to HIGH_SCORE_NAME_MAX. The file format has no escapes, so a double quote inside a name would end it early on reading. I turn each quote into an apostrophe, which looks the same and does not break reading the file back.

For entry, I clear the screen, draw the title, play the jingle and read the name. Then I find the first slot whose points are strictly below score, so a tie does not displace an existing entry. I shift entries down from 10 to that slot, which writes into index 11. I still need to check that HIGH_SCORE_SLOTS leaves room for that. I save right after inserting instead of waiting for a clean exit, because the program can end from Esc or from the window closing. Writing goes through file_open_replace so the old file is replaced only when the new one is complete, rather than being overwritten in place. Whether or not a place was earned, score is reset to 0. high_scores_reset clears every slot, including 0.

Tests should pin down loading: no file, a short file, an empty name with negative and large points, a comma inside quotes, and extra lines past ten. They should also cover a save that writes twenty lines and loads back to the same list. For entry, they should cover the insertion position, a name with quotes or too many characters, and the absence of any leftover temporary file in the data folder.